Zones of integrative reinforcement can end up partly outside the wall after an outline edit, and the randomized edit test misses it. Two cases slip through. A contour corner sits a hair below a zone corner, leaving a thin sliver that is treated as rounding. A notch corner passes through a zone with no vertex of either polygon inside the other. The zones must always be cut back into the wall. The seeds that exposed these cases should stay as named regression tests. The edit test should also say plainly which edits it cannot check.

Right now `ControllaZone` works out for itself whether the region's outline is a simple ring (`AnelloSemplice(regione.Contorno)`). Only when it is does it check that each zone lies inside the region and that each drawn bar is contained by the region. The containment inside the zone itself, and the bar count against `ContaBarreZona`, are checked either way. Behind that silence, `ProvaMuro` still calls the check after every edit, then compares the undo result and the redo result against snapshots. So a folded outline quietly turns the two most important assertions off, and nothing in the output says so.

The skip is needed: when a part is narrower than two covers, the reinforcement outline folds over itself. There is then no wall to cut the zones to, and they are left as they were. But that decision belongs to the caller that runs the edit, not to a helper whose name promises the zones are checked. I want `ControllaZone` to always assert both `ZonaNellaRegione` and `regione.ContieneSegmento`. In `ProvaMuro` I compute `muro` from the same `AnelloSemplice` test and call `ControllaZone` only when it holds. The comment there explains why. Undo is still checked in every case, because restoring the previous state has nothing to do with whether the zones could be cut. After that I skip the redo comparison when the outline was folded. The post-edit snapshot it compares against was never validated in that case, so I would rather not pin it down.

The failures themselves come from the zone-cutting logic, probably elsewhere in the project. One case is a tilted notch bottom whose corner dips 0.05 cm below a zone corner, producing a sliver about 3 cm long that passes as geometric rounding. The other is a notch corner moving down through a zone, where both notch sides cross the zone's bottom and leave through its top. No vertex of either polygon lies inside the other, so only the zone's sides show that it is cut. A check of zone vertices alone would miss that. The test's `ZonaNellaRegione` and per-bar `ContieneSegmento` with the bar's endpoints must catch it. I still need to confirm that `ZonaNellaRegione` looks at edges and not just vertices.

For regression, I widen the seeded loop in `SeededEditsKeepTheZonesInTheWallAndReopenAsChecked` from five seeds to six, for both straight and oblique walls. I also keep the specific seeds as a parameterized suite: 112 oblique, 184 straight and 390 oblique, each run with 10 edits through `ProvaMuro`. Each case carries a descriptive name used as the test-name suffix, so a failure reads as `notch_tilted_under_a_zone_corner` and not as an index. A `PrintTo` overload keeps gtest from dumping the struct as bytes. That overload writes to `std::ostream`, so `<ostream>` has to be included explicitly.

Edge cases worth keeping in mind: a folded outline still has to undo cleanly, and the test still asserts that. The tolerance in `NellaZona` (`DistanzaDalBordo(z, p) <= Tolleranza`) governs only bars against their own zone, not the region check. So a 0.05 cm sliver must be resolved by the cutting itself, not excused by the test.

What the tests should pin down, then: for every edit that leaves a simple outline, every integrative zone lies inside the region and every bar lies inside both its zone and the region. The bar count matches the zone's label. Undo always restores the prior snapshot, and redo reproduces the post-edit one whenever the outline was simple. The three named seeds reproduce the three known failure shapes.